When a protocol holds photos that together exceed the memory a document's pictures may take, the editor shows them only as frames and gives the user no indication why. The user should be told once, after clicking the protocol's section, how many photos are shown only as frames, and that saving leaves them unchanged. Saving the database or editing that same protocol must not repeat the notice. The photos must still be in the record afterwards. Leaving for a section without such photos and coming back should tell the user again. Today the user may think the photos are lost.

The native rich edit already keeps pictures undecoded when they exceed the document budget. It can be made to report how many it kept through EM_GETKEPTPICTURES. The bound control, TExDBRichEdit, loads the field in LoadFieldData through Lines()->LoadFromStream but never asks that count, so the main window never learns of it. Nothing reaches the user.

The obvious place to speak is right after the load sets FLoaded. But LoadFieldData runs in the middle of a record change, which happens when the tree selection moves or the data set scrolls. Showing a modal dialog there would pump messages while the data link and tree are in the middle of the change. So ReportKeptPictures only asks the count and, when it is positive, posts CM_PICTURESKEPT to the control's own handle with the count in WParam. Dispatch then calls OnPicturesKept from the message loop. The call is skipped if no handler is set or no handle exists yet, since posting needs a window.

The main form decides about repetition, not the control. The control reports every load that kept pictures. Saving the database and leaving edit mode probably reload the field. The form therefore holds a KeptPicturesTold flag and ignores reports while it is set. The flag has to be cleared when the user moves to another section, so that returning to the photos tells again. I still need to find the right spot in the selection-change path for that reset, and to confirm that a reload of the same record does not pass through it. The message text gives the count and says the pictures stay unchanged on save. The dialog is a warning with one OK button.

At the control level, a test loads a record with two huge PNG headers. It checks that nothing is reported during Goto, and that after processing messages exactly one report with count 2 arrives. It also checks that the content counts as loaded, and that moving to an ordinary record adds nothing.

At the form level, the test adds section PU2 with the photos, starts on PU1 and clicks PU2 through a real click on the tree label. It then waits for exactly one message containing the count note, with the text still beginning "Fotky ". Next it saves the database, types a character while editing, and ends editing. The text should then start with "aFotky ", the PNG signature should still be in the field, and the note count should stay at one. Finally, clicking PU1 adds nothing, and clicking PU2 again brings the count to two. A ClickTreeNode helper is needed beside SelectTreeNode so that the click goes through the user path rather than SetSelected.